Displays opened through the current render driver cannot get driver-specific default graphics flags: the OpenGL driver needs a back buffer on every window, while tests want plain flags. Games also have no way to run their own code just before each frame is flipped.

Today set_render_driver takes only the driver, so whatever open_display passes is all the driver sees, and present_frame offers no point where game code can act before the flip. I want the flags a display always needs to belong to the driver choice, not to every open_display call. Giving set_render_driver a second parameter that defaults to GRAPHICS_BACKBUFFER keeps existing callers compiling and keeps OpenGL windows double-buffered, since create_graphics maps that bit to spec.double_buffer. A recording driver can probably pass 0 so test logs show only the flags the test asked for. open_display then ORs these defaults into its flags; that wiring still needs a look.

For the flip hook I expose the id of a hook list through flip_hook_id, and present_frame runs it with a Null event before each flip, for every sync value including -1, the software-paced path. Tests should pin that the hook fires once per present_frame and before the driver's present_frame entry in the log, and that the defaults reach the driver's flags.